A batch enrichment marks and bills its leads only after every lookup, including the retry passes, has finished. If the program ends part-way, for example by being killed while the service still holds one lookup, every lookup already answered has been paid for but is lost. Those leads stay unmarked and unbilled. Each answered lead should be marked enriched and billed once, as soon as its answer arrives.

Today `run_enrichment_pipeline` runs the first pass and the retry passes and collects the results. Only then does it call `persist_results`, which writes one flag update and one usage event for the leads whose lookup found contact details. The billed count from that call becomes `quota_consumed`. The cause of the loss is plain: nothing reaches the database until the very end. I could make `persist_results` run more often, but the real fix is to persist per answer. I will build a persister that knows the db, tenant, user and the enriched flag, and hand it into `EnrichmentRun` beside the limiter and counters, so the request tasks can record each success as it lands. The validation pipeline probably wants the same treatment with its own flag, and its tests should then expect one usage event per validated lead.

Because the persister is called from the pool's request tasks, it has to be safe across threads. A lead that fails and then recovers on a retry must be billed exactly once. A write error in the middle of the run should not abort other tasks. Instead the persister keeps the failure, and once the retries are done the pipeline returns it as the error. `quota_consumed` then comes from the persister's running total.

The tests should pin down several things:
- usage reads as one event per billed lead (for example "4/4").
- The quota-cut case bills the same leads.
- A batch killed while one lookup is held leaves the four answered leads marked and billed once each.
- In that killed batch, the held lead is still unmarked and no complete event was sent.